After the machine sleeps, database reads and mail-queue writes start failing with 401. The client still counts its ID token as valid, but the service has already expired or revoked it. When several requests need a fresh token at once, they each refresh it, and a service that rotates refresh tokens rejects the second. Requests should recover and share a single refresh.

Today validIdToken refreshes only when Clock::now() reaches expiresAt_. That expiry is kept on the monotonic clock, which stops while the machine sleeps, so after a wake-up the client hands out a token the service refuses. A revoked token gets the same treatment. Nothing retries on a 401. Two coroutines that find the token expired each call refresh(), and with rotated refresh tokens the second call uses a refresh token that has already been spent. I'll serialise refreshes. A shared RunningRefresh holds a QPromise and the exception_ptr of the failure. The first caller runs refresh(), and later callers await its future and rethrow its failure. validIdToken also waits whenever a refresh is under way, so it never returns the stale token mid-rotation.

For the 401 case I'd rather not have callers force a refresh blindly, because several callers hitting 401 together would refresh repeatedly. idTokenReplacing(refused) marks the token spent only if idToken_ still equals the refused one. Callers that lost the race then get the already-refreshed token. Database gains an exchange that retries once, and MailQueue::write does the same. Tests should pin down three things: two concurrent expiries cause one refresh, a failure reaches both waiters, and a 401 followed by a stale replacement request does not refresh again.